On deep floors some monsters stop hurting the player. From floor 684 on, the Salamander's attack value passes 46,330. Its blow then comes out as a miss, or as a nonsense amount, instead of landing. The damage formula squares value + 10, and the result no longer fits in an int.

Every monster kind, bosses included, should land its blow for the full formula on every floor up to the deepest, 999. Below the edge the result must not change. Otherwise the late game gets easier exactly where it should be hardest.

The damage a monster deals with no defence is (value + 10)² / 100 + value. The square is probably taken in a plain int somewhere on the path through receiveAttack; I still need to find the exact spot, and any sibling formula that squares an attack value the same way. The square root of INT_MAX is a little over 46,340, so the product overflows once value + 10 goes past that. That means value past 46,330. The Salamander's blow is 46,228 at level 683, which is safe: 46,238² is 2,137,952,644. At 684 it is 46,360, and 46,370² is 2,150,176,900, which wraps negative. The wrapped number is then read as a miss.

I want to widen the squaring to 64-bit integers and keep the rest unchanged. value + 10 is still truncated to an integer, and the division by 100 and the added value stay as they are. Moving the whole formula to double would also stop the wrap. But it risks shifting results by rounding on floors that work today. Clamping would hide the problem and leave deep monsters weaker than the formula says. At level 999 the square is still far inside the 64-bit range, so widening is enough.

The test should walk all twenty grades. Grades 18 and 19 are bosses, spawned on floor 10 as boss grades 0 and 1. It should use levels 683, 684, 685 and 999. The target gets huge hp and no defence, and the draws {0, 15} are scripted so the blow lands with the spread at 100 per cent. receiveAttack must return a hit, and the hp lost must match the formula computed with an int64 square, within 1.0. I also want two exact Salamander cases, one on each side of the edge. At 683 the blow is 46,228 for 21,425,754.44 damage; at 684 it is 46,360 for 21,548,129. These pin the attack value exactly and the damage to 1e-6. The new test needs <cstdint> for std::int64_t.